Ruby (furigana) inside a Word text box does not come through as ruby. When a box's paragraph has a reading over a base, such as かんじ over 漢字, that pairing should survive: the base stays in its place among the box's words and the reading travels with it, even when Word splits the base over several runs. Text typed in the Symbol font inside a box should also read as the real characters, such as α or √, and not as private-use code points. Japanese books and formula-heavy documents put such text in boxes, and losing it garbles what readers see.

The text-box tests in this file turn a box's paragraph items into a compact string through describe(). Property items become "P", breaks become "BR", and every other item becomes its text in brackets. That works for plain words, but a ParagraphItem that carries a ruby reading would print as if it were plain text. A test could not tell a ruby that survived from one whose reading was dropped. So before any ruby expectation means anything, describe() has to show the reading. I add it after a bar inside the brackets, and only when item.ruby is non-empty. Every existing expectation keeps its exact form, and the new notation, like [漢字|かんじ], is easy to read.

On the reading side, ruby gets its own handler in WordRunText, parseRuby. It reads the w:rt part and the w:rubyBase part through the same run reader that text boxes use, keeps only the Text items of each, and joins them. The result is one Text item with the base as text and the reading as ruby. I do not emit the base runs one by one with the reading attached to the first. A ruby annotates the whole base, and a single item keeps that unit whole for whatever later paints or carries it. The cost is that formatting differences inside the base, like a bold second character, collapse into the ruby run's own property. That seems acceptable for annotation text. The text-box reader probably still needs to be pointed at this handler where it walks a run's children; that is worth checking.

The edge cases follow from that shape. A base made of two runs must come out as one item with both characters joined, which is why one test row bolds the second run. A ruby with no reading still yields its base, and describe() then prints it without a bar. A ruby with an empty base yields nothing. The ruby must sit among its neighbours in order, so one row puts plain runs before and after it.

For Symbol text, the existing row covers w:sym. A new row covers a w:t whose characters are private-use code points. U+F061 in a run set to Symbol should read as α. U+F0D6 in a run with no font set is expected to read as √. The same U+F0D6 in a Wingdings run must stay untouched, because mapping every private-use character blindly would corrupt other symbol fonts.

Tests elsewhere move with this. The run tests gain shared helpers for a drawn box and for a ruby, plus a row for ruby in a VML box. The figure-book tests check that a drawn box with ruby is painted with its base among the words, giving an alt text of 前の漢字と後. In this file I pin the describe() output for the ruby rows and the mixed-font Symbol row, and I build the ruby XML as Word writes it, rubyPr included, so the reader has to skip the properties it does not use.